The canvas picture feeder, which sends pictures through canvas capture 30 times a second along with mixed audio, exists only inside the media output tests, and its picture size is fixed to that suite's output size. Other tests that need a real stream with canvas pictures, such as the contrast tests, cannot use it. QString failure printing is also defined separately in several test headers and tests, so some of them cannot be included together. The feeder should be shared and work at any picture size, and QString printing should have a single definition.

The media output test file has its own canvas feeder. It runs a thread that paces itself to 30 frames a second from a steady-clock start. On each tick it takes a pooled frame from `FramePoolManager` at `CanvasCapture::kPoolIndex`, fills it with a pattern, stamps it with wall-clock milliseconds, and passes it to `canvas->onVideoFrameComing`. At the same time it holds an `OutputFeeder` for audio. The size comes from that file's `kOutWidth` and `kOutHeight`. The shared media support header already holds `OutputFeeder` and `SignalLog`, so the canvas feeder belongs there too. I am moving it into that header and making width and height constructor arguments. The existing call sites then pass `kOutWidth` and `kOutHeight` explicitly. The header needs `FramePoolManager.h` and `CanvasCapture.h` for this, and its top comment should mention canvas capture.

The harder part is `PrintTo(const QString&)`. The media support header defines it inside `QT_BEGIN_NAMESPACE`, behind the `TAVRO_TEST_MEDIA_PRINTS_QSTRING` guard. The audio support header has a copy behind the same guard, but outside `QT_BEGIN_NAMESPACE`. The device list test defines its own, with no guard. The contrast test now wants both the media support header and the device list support, so the overloads could collide or become ambiguous. Adding the macro guard in one more place would only spread the workaround. A single `support/QStringPrinter.h` included by every user is cleaner. I am removing the local copies from the media header, the audio header and the device list test, and including the new header in each of them. I still need to check what `DeviceListVMSupport.h` pulls in. The new printer probably has to sit in Qt's namespace so that gtest finds it by argument lookup. I also need to confirm that no other test still carries its own copy.

For the moved feeder, the behaviour should not change. A null frame from the pool is skipped rather than fed. The destructor sets `stopping_` and joins the thread before any members are destroyed, so the audio feeder declared first outlives the video thread. Copying stays deleted. The lambda captures `width` and `height` by value, so callers can pass temporaries.

The existing media output tests should still pass with the explicit size arguments. The contrast test's streaming scene should compile with both support headers included and should get real canvas pictures to a loopback server. Failure messages should still print QStrings as quoted text.